Scores from real editors sometimes write numbers with spaces around them, such as " 3 " in an octave or " 6 " in a duration. They also write decimals like "2.0", and a lowercase step letter like "d". Importing such scores should read these values as the plain numbers and pitches they mean, instead of rejecting them or misreading them. Flats written as an alter of -1 must still come through correctly.

The test added here is the only new code; the parsing that actually has to change lives in other files that I still need to look at. My guess is that the helpers reading integer fields like octave, duration and staff expect a bare integer. If so, padding or a trailing ".0" probably makes prepareScoreText fail or yield a wrong value, and a lowercase step letter may not map to a pitch. What I want is tolerant reading: trim whitespace, accept a decimal when it stands for a whole number, and accept the step letter in either case. I would rather fix this in the shared number reader than patch each element's caller, so that every field gets the same behaviour.

The test builds one measure at two divisions per quarter. The first note is B with alter -1, octave " 3 " and duration "2.0". The second is "d" with octave 4 and duration " 6 ". It should expect Bb3 at beat 0 lasting 1, then D4 at beat 1 lasting 3. That pins the trimming, the decimal and the flat spelling together.